The window tests keep writing the same child lookup, `findChild<T*>(QString::fromLatin1(name))`, in a local helper in each test file. The speed test sheet's tests have their own `text`, `button` and `shown` helpers, for example. The shared test header should offer one way to get a widget's named child of a given type, with QWidget as the default type, so every window test can use it. The shared header's opening comment and the `measurement` builder should also be tidied so they read more plainly.

The shared header gives window tests a room of simulated radios, the demo's room, a history file, a list row's style option, the text items a widget draws, and a reader that drops the isolates. It has nothing for the lookup every window test needs: a child by object name. Each test file writes `widget.findChild<X*>(QString::fromLatin1(name))` again. The speed test view's `text`, `button` and `shown` are examples, and each repeats the same lookup with its own type.

I'll add a small template, `find<T = QWidget>(const QWidget&, const char*)`, next to `demoRoom`. It converts the name with fromLatin1 the same way the existing call sites do. Defaulting T to QWidget lets callers that only check visibility skip the type, and `find<QLabel>` covers the text lookups. A macro or a non-template helper that returns QWidget* would force casts back at every call site, so a template is the better choice. It returns null when the name is missing or the type doesn't match, just as findChild does. Callers that dereference the result keep the same risk they already have.

QWidget already has to be declared here because the paint-engine helpers take widgets, and the QStyleOptionViewItem include brings it in. So the explicit QWidget include can probably go, but I should confirm this still compiles. While I'm in the file, I'll trim the opening comment so it lists the named child, and rewrite `measurement` to name `date` and `bssid` first and put the aggregate on one line. No fields change. Callers such as the speed test view switch to `find`.